The page-filter benchmark reports throughput twice: a hand-made "MB/s" counter next to the framework's own bytes-per-second figure from SetBytesProcessed. The two can disagree in units and clutter the output. There should be a single throughput column, and the header comment should describe it correctly.

RunFilterOnPage already calls state.SetBytesProcessed with iterations times page.size(). The framework turns that into its bytes_per_second column. On top of that there is a custom "MB/s" counter, built with Counter::kIsRate from page.size() / 1e6 times iterations. It divides by the same timing, so it repeats the same number in decimal megabytes, while the framework probably prints binary-prefixed units. Two columns that look like they should agree but differ slightly will confuse readers. I'm dropping the custom counter and keeping SetBytesProcessed, because that is the standard field that tools reading the JSON output probably expect.

The header comment still names an MB/s column and says CPU time means other work "does not count". I'm rewriting it to name bytes_per_second and to say that CPU time only keeps the effect of other work as small as possible. I should check that the benchmark is registered to measure CPU time, since the comment relies on that. I should also search for any scripts or docs that read the "MB/s" counter. A quick run should confirm that only one throughput column appears.